pull_model has no test showing that it succeeds when the pull endpoint sends its success reply slowly, in small pieces. A real model pull streams its reply over time, so a reply that trickles in must be read in full and accepted. A regression there would go unnoticed.

The PullBodyAndReplies test checks the request body against the pull.json golden file and checks that no User-Agent header is sent. It then registers a plain-text "streaming?" reply and expects the call to fail. Every reply it uses arrives in one piece. Nothing covers a valid success object that arrives in fragments. If reading the reply ever stopped at the first chunk, or parsed a partial buffer, a real pull would break and no test would catch it.

I'll build a fakes::Reply::json 200 reply with a status of success and a digest. I'll set trickle_bytes to 5 and trickle_interval to 3 ms, so the body is cut in many places, including inside strings. The call should return ok("null"). I'm keeping it to a single JSON object so the test checks that the body is put back together, not multi-line parsing. The 3 ms gap is probably short enough to stay under the pull timeout. I also still need to check that the fake server honours these trickle fields. The new case goes before the odd-reply case, because each call to ollama.on replaces the route.